Several test files no longer match the project's configured code style. Some lines run past the column limit, some stream chains and calls are wrapped by hand in ways the formatter would not produce, a short function body is spread over several lines, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files would therefore produce noise, and unrelated edits would pick up formatting churn in their diffs. The tests should be brought in line with the style, with no change at all to what they check or how they behave.

In this test file, many lines were edited by hand and drifted from the formatter's output. `readBack` builds its `sheets` array in one long statement. Several `QCOMPARE` calls in `formulaTextsStayTexts`, `csvOfWeeksHasIsoDates` and `weeksWorkbookLastYear` also sit on single lines that are too wide. The `tablaSemanas` call in `weeksWorkbookHasRealDates` is wrapped at the opening parenthesis rather than after the `=`. The `table_file::write` call near the end breaks a ternary across lines. The lambda assigned to `anioAnterior.semana` spans three lines but fits on one. The trailing comments on the `addColumn` calls in `weeksWorkbookLastYear_data` are aligned to the wrong column. None of this affects behaviour, but it makes the file differ from what the formatter produces.

The cause is simple. These lines were written or adjusted without running the formatter, so its rules about column limits, breaking before binary operators, and aligning consecutive trailing comments were never applied. The other test files that change alongside this one show the same drift. One has `cleanupTestCase` written out over four lines when it fits on one. Another has raw-string JSON concatenation and `newRow` chains wrapped by hand.

I intend to run the formatter over each affected file and accept its output as it stands. I will not hand-tune individual lines or fence blocks off from formatting. The formatter will likely split `newRow` chains of string literals so that each `"..."` operand sits on its own line, as in the `"plus"`, `"minus"` and failure-reason rows. That is taller than before, and it would be tempting to keep the compact one-line rows by disabling formatting around the data functions. But that would leave exceptions that every later edit has to respect. A file the formatter owns completely is easier to keep consistent than one with protected islands.

The main risk is changing data by accident. Every string literal must stay byte for byte the same. That includes the escaped quotes in the `"equals"` row, the `\t`, `\r` and `\n` escapes, the format string `"▲ "0.0" %";"▼ "0.0" %";"="`, and the non-ASCII text in data values such as "Dos\nlíneas" and "Aplicación año anterior". Row names passed to `QTest::newRow` must not change, because they identify data rows in test output. The formatter only moves whitespace and line breaks between tokens, so the values and the order of `<<` operands stay as they are. In the raw-string JSON builder in another file, adjacent literals get rewrapped, so I will check that the concatenation still yields the same string.

No production code needs to change, and this is not the place to touch any test's logic, even where a refactor looks tempting, such as the repeated `semana(...)` setup. Those changes belong in a separate edit so that this one stays reviewable as whitespace only. I will keep the reformatting in the files that actually drifted, and the formatter configuration itself probably stays as it is.

No new test is needed. What matters is that the existing tests pass with the same set of data rows as before. Running the formatter a second time must leave every file unchanged, which confirms the result is stable. A whitespace-insensitive comparison of each file before and after should show no differences beyond line breaks and indentation.